When asked why an address is code, the explanation can credit a path as "goes on after a call" even though analysis itself only treats a path that way if the call's delay slot is marked. The two answers should always agree.

Model::why decides whether an unlabelled path start s follows a call. It checks that s >= 4, that s - 4 is code, and that the word there decodes to a FlowCall form. The executed-range pass in analyse asks a stricter question: it also requires s - 2 to carry F_SLOT. So a start where the word four bytes back is a call but no slot was ever recorded gets Evidence::Call from why. That disagrees with how analysis labels the same offset.

Rather than copying the missing F_SLOT term into why, I'll put the test on Model::Data as afterCallSlot and call it from both places. That way the definition cannot drift again. A test should cover a path start four bytes past a call whose slot lacks F_SLOT, and check that why reports Forced, not Call. A normal call plus slot should still give Call.